Device cards always draw a finished ping result as a solid glowing green or red dot, even when that result is old. When ping results go stale, the card should still show the last colour and average time, but clearly look dated rather than live.

Today paintMarker in DeviceCardDelegate draws an arc while a ping is in progress. Otherwise it picks green for success or red for failure and paints a radial glow. Nothing separates a fresh result from one the model knows to be out of date. The model is gaining a setPingsStale switch that marks every row changed and sets card.pingStale on each card with a ping result, except cards whose ping is still pinging. So the delegate only has to honour that flag. I keep the same colour, because the outcome is still the last known one, but set its alpha to 0.45. I draw it as a 1.5-pixel ring with no brush and no glow, and then return early.

The early return skips whatever the normal path draws after the glow. If averagePingMs is set, the stale path draws it itself in m_fonts.ping at layout.averagePing, in the faded pen. The model only sets averagePingMs on a successful ping. A render or screenshot test should check that a stale success shows a faded ring with its ms text, that a stale failure shows a ring with no text, and that a card still pinging keeps the arc.